The GDI object constructors — CreatePen, CreateSolidBrush and CreateFontIndirectA — allocate a new object on the heap and place it in the handle table. If memory runs out, the allocation failure escapes through a WINAPI entry point that the C caller cannot handle. The process then most likely terminates instead of getting the documented failure value. These calls should act like Windows when memory is exhausted and return a null handle. The program can then check the result and carry on. This should match how other entry points are being made to handle running out of memory.

Each of these three constructors builds its object with std::make_unique and passes it to insert_object. CreatePen first returns the stock NULL_PEN for PS_NULL. Otherwise it stores the style, the absolute width (INT_MIN becomes 1) and the colour. CreateSolidBrush sets BS_SOLID and the colour. CreateFontIndirectA rejects a null LOGFONTA, copies it, and forces the last face-name byte to a terminator. None of them expects the allocation to fail. A std::bad_alloc from make_unique, or probably from the table growing inside insert_object, would leave an extern "C" WINAPI function. The caller is C code, so nothing there can catch it.

The other entry points being reworked at the same time, including SelectObject, RegisterClassA, the text paths and CreateWindowExA, route their bodies (in CreateWindowExA, the part after the class lookup) through zg::within_memory from memory_guard.h. That helper takes a fallback value and a lambda. I'll do the same here, with HPEN{}, HBRUSH{} and HFONT{} as fallbacks, so an out-of-memory condition turns into a null handle. I could write a try/catch in each function, but that repeats the pattern and makes it easy to catch the wrong thing. Sharing the helper keeps one policy for every entry point. I wrap the whole body rather than just the allocation, so a failure inside insert_object is covered too. The existing early returns stay as they are inside the lambda.

On edge cases: the PS_NULL shortcut and the null-lplf check never allocate, so their behaviour stays the same. If make_unique throws, nothing has reached the table yet. If insert_object throws, I need to check that it leaves the table consistent and doesn't half-register a slot. The unique_ptr still owns the object if the move never completes, but I should confirm that inside insert_object. DeleteObject and GetStockObject look untouched.

A test should force allocation failure, probably through whatever hook memory_guard or the test harness offers. Under that failure, each constructor should return null and the handle count should not change. CreatePen with PS_NULL should still return the stock pen. Normal calls should keep producing working handles, including the INT_MIN width case.